The report benchmark prints padded plain-text lines under a "median of N runs on <path>" header. These are awkward to paste into notes or docs next to the other benchmark results. Make it print a Markdown table instead: one row per report, with columns for rows, pages, layout time, first-page-in-window time and PDF time.

Today the report benchmark prints a header naming the run count and the database path. For each case it then prints one printf line, padded with fixed widths and two-decimal milliseconds. That layout reads fine in a terminal but turns into a mess when pasted anywhere that renders Markdown. The screen benchmark is moving to pipe tables in the same style, so this one should match. I'll print one table header that carries the run count and a separator row. Each case then becomes a "| name | rows | pages | layout ms | window ms | pdf ms |" row, with one decimal place, since the padding no longer serves any purpose.

The path drops out of the header. The `path` variable is probably still used to open the district, so it stays. Keeping it would need a line outside the table, and the run count is the part that matters for reading the medians. Case names must not contain a pipe, or they would break a column. The existing names, such as "relay sheet, ring 1", only use commas. A check should confirm the output renders as a six-column table with matching header and separator counts.